Three things on the customer desktop need fixing. First, when the user picks a card, nothing shows which card is chosen, and this happens even when the skin lacks its frame picture. Second, clicking the "all customers" view button while that view is already shown reloads it and throws away the current search. Third, the grid cannot be corrected in place. Users want to edit name, nickname, company and the three phones directly in the grid. Those edits should get the same checks as the customer profile, and the key column must stay untouchable.

Today RadioButton1 is wired to its clicked signal, so every click runs RadioButton1Click, even on the view that is already checked. That reload discards whatever the search box narrowed the list to. RadioButton2 already listens to toggled and only reacts when it turns on. The fix is to give RadioButton1 the same treatment: a toggled handler that acts only when the button becomes checked. A toggle between views must still reload, so the test also checks that the ini "option" value switches to 1 and back to 0, and that the full list returns after each switch.

For the cards, I want the chosen slot to look different from its unchosen state. Clicking another card must restore the first one exactly, and a page step with Button10 clears the mark. The mark probably has to be drawn in a way that does not depend on the skin's Topimage.png. Otherwise a skin without that picture would show no mark at all. The test therefore runs twice, once after deleting that picture and reloading the skin with Button17Click. It grabs each slot's pixels from Panel2 and compares them before and after each click. Both a click on the image and a click on the name label must choose the card.

Grid editing is the largest piece. Instead of building editors in this form, I use the grid's own cell editing. It is limited to the six fields name, nickname, compname, phoneOffice, phoneHome and sj. Each write goes through a writer in the form, and 编号 is not among those six fields, so it never gets an editor. The checks mirror the profile. An empty name is refused with "请输入客户姓名", but a name made of blanks passes, as it does in the profile. Text longer than the column is refused with a "最多…个字" message. In addition, the editor's maxLength is set from the column length when it opens, so the user cannot type past it. The home-phone row expects a 53-character entry to be stored as 50. That probably means the column holds fifty characters, and I still need to check that against the schema.

The keyboard behaviour needs care. Edits can start with F2, or with a typed key that opens the editor and goes into it. Enter, Tab or a click on another row stores the edit, and Esc cancels it. The grid's enterPressed opens the customer, so an Enter that closes an editor must not also emit it. The test counts that signal with a QSignalSpy and expects zero. Esc in an editor must also never close the desktop. When a save is refused, the editor comes back on the same cell, holding the text the user typed, so nothing is lost.

Another program may delete the customer while the desktop is open. In that case the write finds no row. The user should get a message starting with "客户姓名没有保存", the typed name should stay in the editor, and no row should be created.

The tests pin these behaviours down. Each case compares the full stored row of the edited customer, so only the targeted field may change. The other customer's row must be untouched, and the grid cell must show the stored value afterwards. A small clickGridCell helper selects a cell the way a user would, so focus and the current index are real rather than set directly.